In the video reconstruction code, the SSE2 and portable versions of each kernel are tangled together inside one function behind `#if defined(__SSE2__)`. On an SSE2 build the portable code is never compiled, so nothing can call it or compare it with the fast path. The dequantiser is one of these kernels. Both versions of it should exist side by side on SSE2 builds and give the same results, so that tests and benchmarks can check one against the other. Callers should keep using the same entry point, which should still default to the fast version where it is available.

Today `DequantiseLevels` clears the 64 coefficients in one of two ways. Under `__SSE2__` it uses eight explicit `_mm_storeu_si128` stores of zero; the comment says a loop or a fill turns into a slow string store. Otherwise it uses `std::fill`. After the clear it takes the same path either way: `DequantiseWithTable` when `quant` lies in `[0, kQuants)`, otherwise a zigzag loop through `LevelValue`, and for intra blocks it overwrites coefficient 0 with `8 * dc + 8`, reading `levels[0]` as unsigned. Because of the `#if`, an SSE2 build only ever has the wide-store clear, and there is no portable version to test it against.

I plan to move the shared tail into an inline helper in the anonymous namespace that runs on already-cleared coefficients. Then there are two public functions: a Plain one that does `std::fill` and calls the helper, and an Sse2 one, compiled only under `__SSE2__`, that keeps the eight stores and calls the helper. `DequantiseLevels` becomes a thin dispatcher that picks between them on `CLIPNOTE_VIDEO_SSE2_KERNELS` from `kernel_choice.h`, not on `__SSE2__` directly. That keeps the choice in one place that the IDCT and grid-building files can share; they are being split in the same way. One alternative is a runtime function pointer, but that adds an indirect call on a hot per-block path for no gain. Another is to leave the `#if` in place and only add the Plain copy, but then the tail would exist twice and could drift.

The tail must stay byte-for-byte the same in both versions, which is why it sits in one helper. The Plain version must compile on every target, including SSE2 ones. The declarations for `DequantiseLevelsPlain` and `DequantiseLevelsSse2` probably go in the matching header, with the Sse2 one under `__SSE2__`. I also need to check that `kernel_choice.h` only defines the macro when `__SSE2__` holds, or the dispatcher would name a function that doesn't exist.

A test should run both versions over the same inputs and require identical output. The inputs should include `quant` values inside and outside the table range, including negative ones, and both intra and non-intra blocks. Intra blocks need a `levels[0]` that is negative as `int8_t`, to pin down the unsigned DC read. The output buffers should start out full of junk, so the test proves that each version clears all 64 entries before filling them.